The MCU and GNS units share one candidate list, along with its from, selected and found indices, its page and its airway label. A lookup on one unit therefore overwrites what the other unit's page is showing. Today the MCU DIRTO page copes with this by noticing when its list has been refilled behind its back and rebuilding it. The rebuild is fragile, and the shared state can still leak between units. Each unit should own its own candidate list, so that one unit's lookup leaves the other's list untouched.

Today the list is a single global, `candidate_list`. The selection state lives beside it in loose globals: `candidate_from_index`, `candidate_selected_index`, `candidate_found_index`, `candidate_page` and `airway_label`. The MCU DIRTO code keeps a `built` vector of ident, latitude and longitude for each record it appended. It compares that vector against the list to detect that a GNS lookup has refilled it, and then rebuilds. That is bookkeeping around a shared-state bug rather than a fix for it. It also does nothing for the airway loader, whose indices and label are just as exposed.

I'll put the records and that selection state into one per-unit structure, stored in `unit_candidate_lists` and indexed by `PlanUnit`. `unit_candidates(unit)` returns a specific unit's list. A no-argument `unit_candidates()` returns the list of whichever unit `editing_unit()` reports. Existing call sites such as `find_candidate_index`, `select_candidate` and the MCU draw and build code then read `candidate_list()` and resolve to the current unit without threading a unit through every function. `load_airway_at` takes a reference to the current unit's list once and fills its records, indices, page and label through it. The table-full note reads its slot limit from that list too.

With isolation in place, the `BuiltCandidate` tracking goes away entirely. The header moves under `fms/plan`, so the tests and the MCU DIRTO code have to switch includes. The tests also swap direct `candidate_list` access for `unit_candidates(PlanUnit::...)`.

The MCU test should do a GNS-scoped lookup inside a `PlanUnitScope` and then assert that the MCU list still holds its two records. RETURN should still insert SEA as an NDB, because nothing needs rebuilding any more. The GNS canvas and offset-waypoint tests should keep passing against the GNS unit's own list.